The launcher has no check for a web service that answers with a body that never ends: a huge stated length, the connection held open, and bytes sent as fast as they can go. The service time-out is two minutes, so such an answer could stall get_me, sign-in completion, sign-out, install or launch for that long, and could grow the runner's memory. Each of these operations should finish within seconds with a sensible result. The same runner should then work normally once the service behaves again. Peak memory should be recorded so any growth is visible.

The fault matrix already covers a service that is down, one that never answers, a proxy in front of the fake service, and TLS peer checks on every request. No case covers a service that answers at once and never stops sending. That is the hostile case that matters. The time-out handed to the runner is two minutes, so a slow-drip or endless body is not cut short by time. Only the launcher's own size limits, and its choice of which bodies to read, can end such a request quickly.

I want one table-driven test with a row per operation, because the launcher handles the body differently on each path. get_me reads the user body, so an endless user answer should stop at the body cap and come back as a null result, not an error or a hang. The sign-in exchange is a 302 whose Set-Cookie is all we need. Its body should never be received, so sign-in still completes and session.json is written. Sign-out should succeed and remove the session file whatever the answer's body is. The install usage report should not read its body at all and should print no failure line. The launch usage report is the tricky one: given a 307 to another path, curl follows it and drains the redirect body, and that must count against the client's limit. The expected printed line is therefore "Failed to send launch log: response body is larger than 1048576 bytes".

I prefer checking each path's real limit to adding a shorter overall time-out in the test. A time-out would hide whether memory grows and would not show that unread bodies stay unread. So every row asserts that the call returns in under 10 seconds. The runner is still started with the long time-out, so time alone cannot be what ends the request. I also log the outcome, the elapsed milliseconds and the runner's peak resident size through observed, so memory growth shows in the report even where no assertion pins it.

Each row needs a clean start: fresh scratch, the path restored and requests cleared before the runner starts. Setup differs by operation. The launch row installs the application first, while it is still sound. The get_me and sign-out rows write a clear session, and the exchange row starts with none. Only then is the hostile answer put in place. The fake service's answer has to support an endless body; I need to confirm that option exists and behaves as described (terabyte length, connection kept open), and check that the peak-RSS helper exists.

After the hostile answer I restore the path and run the same operation again in the same runner. get_me returns the demo user's email. A full sign-in with the real code gives two events and a working get_me. Sign-out works after a fresh session is written. For both usage rows, a launch sends exactly one usage log. Then finish must return 0. This guards against a request that was cut short leaving the runner's state damaged.

The companion suites should pin the narrower points as well. The account tests need an exchange row with an endless body that still yields the cookie, and the usage report tests need endless-answer rows of their own. That way each rule is checked at its own level and in the fault matrix too.